Picture worksheets (type and snake sheets) are prepared and printed with the program's global font charset, not the charset of the loaded file's texts. When the interface language and the file's language use different charsets, the sheets can split, measure or render the file's words wrongly. Worksheets should follow the charset of the file's own texts.

In frmPicWS::PrintRun, the PicType and PicSnake cases pass ::FontCharset to picsheets::PreparePicType and picsheets::PreparePicSnake. That global is a single charset, but these sheets lay out the file's prompts and answers. So when the interface charset and the file's charset differ, letter handling and snake layout probably go wrong. The same global feeds the text worksheets, the snake refusal check, PrinterSetUp, and several games and gap forms. I'll switch all of them to FileCharset(), the file's charset, rather than patch the value at each printing call. The interface texts keep the global charset. WorksheetFrame gets the same split: its captions stay interface texts, and only its header text box shows in the file's charset, since the header goes onto the sheet.

Here I only swap the argument in the two cases. The dominoes case passes no charset and stays as it is. A test should load a file whose charset differs from the interface charset, then check that the type and snake sheets prepare and print using the file's charset.